The flag that says whether a table read or walk ran to the table's end has a different name in each place: `complete`, `whole`, `ended`, `tableEnded`. They all mean the same thing, that the switch itself answered that the table ended. Readers then have to check whether they differ. One name, used everywhere, would make that meaning plain.

Today `ScannedRows` carries `complete`, set in `SurveyThread` from two walks whose `Walked` structs carry `ended`. `BindingTableRead` also uses `complete`, the generic `WalkedRows` uses `whole`, and `NextRowIndex` reports through `tableEnded`. Every one of these but `tableEnded`, which `NextRowIndex` sets from the response itself, comes from the same `reachedEnd()` / `outcome.reachedEnd` of the underlying walk. "Complete" is the misleading one: a read can end cleanly after collecting rows and still be incomplete, and dropping rows on overrun is a separate matter. I name the flag `reachedEnd` everywhere so it matches the source of truth. I leave the local `whole` accumulator in `ReadProfiles` alone, because it combines several tables and is not a single walk's end.

This is a rename only, so no behaviour changes. The header comment on `SurveyThread` also needs rewording so it no longer says "complete". Consumers in the wizard steps and the tests that assert on `read.complete` must follow the rename, and the existing tests keep pinning down that a finished read reports true.